Every window test fixture carries its own copies of the same small readers: fetching a table widget, reading a cell, and parsing a shown number. The copies have drifted apart. One parses an empty cell as NaN, another as zero, and the names and argument types differ from file to file. The readers should live once in the common test base so every fixture behaves the same, above all so that an empty cell never passes for a zero.

In this fixture, Table casts host->widget(name) to a QTableWidget, Cell reads an item's text or returns an empty string, and Number turns text into a double, with NaN when the text does not parse. The other window fixtures each have their own versions. One of them uses plain toDouble, which silently gives 0 for an empty cell. Another takes const char* and calls host->cell. I want one set in the FormHost base: Grid, Cell (going through host->cell), and both a static Number(text) and a Number(grid, col, row) that return NaN for non-numbers, plus the unit choosers. Then I delete the local copies.

Here that means dropping Table, Cell and Number, and switching Rows, CurrentRow and Pick to Grid. Calls such as Cell("DbModel", …) with a const char* still resolve, because it converts to QString. ExpectPressures keeps relying on NaN for an empty Min., and the base Number still gives that. The base Cell now goes through host->cell and no longer reads the item directly, so I should check that it still returns an empty string for a missing item. Other files that call Table, such as the PipeHistory test, need renaming to Grid. The existing pressure and model tests should keep passing, and they pin down that empty cells still read as NaN.